The installer's headless run can quietly succeed while failing to write its report or screenshot. It can also treat a folder or unreadable path as an empty file. Those runs should fail clearly instead. The test sandbox that drives the binary also needs two fixes. It must build under GCC 12 at -O3 without a false warning. It must only try to parse a report when one is an actual file.

The sandbox's execute builds its shell command with one long chain of "literal" + std::string temporaries. GCC 12 at -O3 wrongly flags that pattern with -Wrestrict, which breaks warning-clean builds. The command itself is fine. I will get the same string by starting from "cd " and appending each piece: the quoted medium dir, the XDG_DATA_HOME setting, the environment, the quoted vlk2-setup path, each quoted arg, and the stdout and stderr redirections to out.txt and err.txt. Sprinkling pragmas would be the other way, but that hides the warning per compiler, so appending is cleaner. A comment will say why the code is written this way, so nobody folds it back into one expression.

The sandbox currently parses report.json whenever the path exists. Now that the host treats a folder or device in place of a file as an error, a test may well put a directory at the report path to force a write failure. That run should leave r.report empty and not throw from parse, so the check becomes is_regular_file. Tests should pin down three things. An unwritable report path or screenshot path gives the output-failure exit status and a message on stderr. No report is parsed in that case. A normal run still produces and parses the report.